When a known program layout is applied automatically and it maps a single balance column but no side (debit/credit) column, every credit balance imports as a debit. That happens even when the generic column detection did find a side column. The balance's side should still be read in that case, so that trial balances come out right.

In kaynakTespit, when otomatikUygula is set, tespit.esleme is replaced wholesale by tespit.programEslemesi. A program layout read from a single "bakiye" column may not know the side column, or may not know its header. The generic engine's mapping in tespit.genelEsleme may well have found a "yon" column. That column is thrown away, so the row builder probably treats every balance as a debit. I would rather not fall back to the generic mapping entirely, because the program layout is preferred for a reason. Instead I carry over only the generic "yon" column, and only when the program mapping has "bakiye", has no "yon" of its own, and does not already use that same column for another field. That last check keeps one column from being read twice with two meanings.

The non-automatic branch stays as it is. A test should pin three things. First, a program layout with a balance column plus a generic side column imports credit rows as credits. Second, a program "yon" is never overridden. Third, a collision with an already-mapped column leaves the mapping untouched. The row builder's side words now also accept "alacakli" and "borclu", which probably matters for such side columns.